Someone who already has a settings file in the data folder never gets help files. Seeding copies the shipped files only on a start that looks like the first one, so a user who kept just their settings, or who lost a help file, ends up without help text and no later start fixes it. Every start should bring back any shipped help file that is missing. It must still leave the user's settings and any file they already have untouched, and it should do nothing once everything is in place.

Today `SeedDataFolder` treats an existing settings file as proof that seeding already happened. Its test seeds an empty folder, writes user settings, deletes `Deutsch.txt`, seeds again, and expects an empty list back and `Deutsch.txt` still missing. So the check that decides whether to copy is probably keyed on the folder or the settings file as a whole, not on each file. The help texts are the casualty. A user who carried over only `config.ini`, or whose help file went missing, is stuck without help for good.

The per-file behaviour I want already exists in another path. `seedingKeepsFilesTheUserHas` shows that when the user has their own `English.txt`, seeding copies only `config.ini` and leaves their help text alone. So the fix is to drop the "only once" gate and let that same rule run on every start: copy what is missing, and never overwrite what is there. Copying help on demand when a help window opens would be the other option, but it spreads the same logic into a second place. Seeding at start is simpler and keeps the returned list of copied names meaningful.

Some edge cases need care. The user's settings must survive byte for byte. Non-help files such as `README.md` must still not be copied. A repeat call must return an empty list, so the work is idempotent and any report of copied files does not fire on every start. A deleted `config.ini` will also come back, which matches what `seedingKeepsFilesTheUserHas` already expects when it is missing. I still need to check the implementation for any other caller that depends on the old "first start" meaning, and whether anything is reported to the user based on the returned list.

For the tests, I rename the old case to `seedingFillsTheFolderAndBringsBackMissingHelp`. It will expect `{"Deutsch.txt"}` back, the file's contents restored as "german help", the settings unchanged, and an empty list on the next call.

I also add a test against the real shipped data, `everyHelpFileAfterAStartWithOnlyTheSettings`. It writes only a settings file and seeds from `shippedDir`. It then requires all 13 help `.txt` files to be present and byte-identical to the shipped copies, with the settings text unchanged. The exact count catches help files that are added to or lost from the shipped folder without anyone noticing.